The reference benchmark for the console-to-DAW pipeline swaps in the plain reference match tree but still fires rules through the configuration's own optimised path. Its timing therefore mixes a naive matcher with engine-grade firing, so it does not show what a fully naive implementation costs. I want it to also measure firing done the way the description reads: each firing builds the outgoing bytes fresh and looks up every outgoing port by name. Keep the existing variant beside it for comparison. Rename the benchmark so it is clearly the reference one rather than an engine variant.

Right now BM_EngineConsoleToDawReferenceTree builds an sEngine, hands the configuration itself to cReferenceMatchManager as the trigger listener, and registers the rules whose incoming ports resolve to "Desk In". So only matching is naive. Firing goes through cMIDITranslatorConfiguration's own MIDIMatchTriggered, which probably caches outputs or buffers in ways the description never mentions. The benchmark runs only at Arg(256).

I'll add a small listener class in the benchmark file, cDirectFiring, that holds a reference to the configuration and fires each rule step by step. It bounds-checks Id against GetRules().size() and returns on a bad id. It calls BuildOutgoingMessage into a fresh std::vector, copies that into a new QByteArray, and then for each outgoing port name it resolves the alias with ResolveOutputAlias and looks up the output through GetSystemMIDIConfiguration()->GetOutput. It writes only when the output pointer is non-null, so an unresolved port is skipped without crashing. The per-firing allocations and lookups are the point, because this is the baseline. Putting it in the benchmark keeps this slow path out of production code. A flag on the configuration to turn its own caching off would be the other option, and it would put benchmark concerns into the library.

The benchmark gains a second argument. range(1) == 0 keeps the configuration as the listener, and 1 uses the direct firing. The static_cast is needed so the ternary has a common pointer type. The registration changes to Args({256, 0}) and Args({256, 1}), and I'm renaming it to BM_ReferenceConsoleToDaw because it is no longer an "engine" variant. The direct listener has to be declared before the reference manager that points at it, so it outlives it. The setup loop, the bytes-processed count and the counters stay the same.

The written_per_pass counter should come out equal for both arguments, and equal to the engine benchmark's at the same size. That works as a check that the direct firing writes the same messages to the same outputs. If the numbers differ, the naive path is resolving aliases or building messages differently from the configuration, and the comparison would be meaningless. One thing to look at is whether the Id passed to MIDIMatchTriggered really is the rule's index in GetRules(). That is probably how the configuration uses it, and the direct firing assumes it.